The exclusive-file writer carries the same buffering logic twice, once in each system's source: collecting small writes, sending large ones straight through, flushing once the buffer fills, and clearing it after a failure. The copies can drift apart. Each system should keep only its raw "write all these bytes" step, with buffering behaviour unchanged.

Today both system bodies of `ExclusiveFile::write` use a 64 KiB threshold. When `m_buffer` is empty and the incoming size reaches that threshold, the bytes go straight to the file. Otherwise they are appended, and `flush()` runs once the buffer holds at least 64 KiB. `flush()` clears `m_buffer` whether or not the write succeeds. The only part that differs by system is the loop that pushes the bytes out. On POSIX that loop calls `::write`, retries on EINTR and reports a zero-byte write as ENOSPC through `writeError`. On Windows it is a single `writeAll` call. I'll reduce each system's file to a private `writeThrough(data, size)` that does just that loop, and move `write` and `flush` into shared code that calls it. This matches how I'm pulling the timed wait loop into a shared helper for the TCP code.

The shared `flush` has to keep clearing the buffer on failure too, or a later write would resend stale bytes. A test should check three things: small writes reach the file only after 64 KiB has collected, a large write into an empty buffer reaches the file at once, and a failed flush leaves the buffer empty.